The ledger control endpoints under /__test/ have their own private way of building JSON replies and refusals. They also carry their own copy of the logic that turns an invited friend's stored award, a number or a text like "15.8", into cents. The rest of the control interface and the invite code already do the same jobs elsewhere. Two copies can drift apart: a refusal could come back with a different content type or shape, or an award could be read differently on the invite page than by the reward call. The ledger calls should reuse the shared behaviour, and their replies should stay exactly as they are.

Today this file defines two helpers in its anonymous namespace. answer builds an HttpResponse with a status, the "application/json; charset=utf-8" content type and the dumped body. refused wraps that as {"ok": false, "error": ...}. Every branch of ledgerControl goes through them: the malformed-request checks with 400, the missing user, goods and order with 404, and the state conflicts such as "the order has had its rebate" or "no withdrawal of that kind under review" with 409. The reward branch also works out an old_invite entry's award in cents by itself, using std::llround on a number, cents() on a string and 0 for anything else. That is the only reason the file includes <cmath>.

The control interface in Control.cpp needs the same two replies, and Invites.cpp already has an awardCents with that exact meaning sitting in its own anonymous namespace. So the duplication is real, not cosmetic. If someone changes how awards are parsed, or how a control refusal looks, in one place, the /__test/ ledger calls would quietly disagree with the rest of the service.

My plan is to declare controlAnswer(body, status = 200) and controlRefusal(error, status = 400) in the shared internal header, defined in Control.cpp. I'll move awardCents out of the anonymous namespace in Invites.cpp and declare it in the same header. Putting the default status first would be awkward, and 400 is the most common refusal here, so the error comes first and the status defaults to 400. The 404 and 409 sites pass it explicitly. I could keep local wrappers that forward to the shared ones, but that keeps two names for one thing. Calling the shared functions directly is plainer.

I need to carry every status over exactly as it is. Each former refused(400, ...) becomes a one-argument call. Each 404 and 409 passes its number, including the conditional message for the invite case, which stays 409 either way. The done lambda's success reply becomes controlAnswer(extra) at the default 200. For the award, awardCents gives the "before" value, and the write-back keeps its current rule: a string stays a string through moneyText, and a number becomes an integer when the cents are whole, otherwise a double. The controlRefusal and controlAnswer definitions in Control.cpp aren't visible from here. I still need to check that they produce the same content type and body as answer did.

With the llround gone, <cmath> is no longer needed here and can go. In Invites.cpp, awardCents moves above the `namespace {` so it gets external linkage. Its comment moves to the header declaration, and the helpers after it, such as shortMoney, stay internal. Service.h only gains a note that control lives in Control.cpp.

For tests, each /__test/ path should be hit with the bad inputs that trigger a refusal, checking the status (400, 404 or 409), the content type and the exact {"ok": false, "error": ...} body. Successful calls should still return 200 with "ok": true and the user record. For /__test/reward with 购物奖励, the test should cover an award stored as a number like 15.8, a whole number, a string "15.8" and a missing or null award. The sum should come out right each time, and the stored form should stay a string or a number to match what was there before.